There is no clean way to time how long the program takes to start. To measure startup from a script, I want a way to launch the program, have it quit on its own once the month is first drawn with real content, and end there. This should only happen when I ask for it through the environment, and it should be listed in the usage text.

Right now main builds the settings, the desktop, the MainWindow and its WindowCoordinator, shows the window, starts watching store problems and enters app.exec(). Nothing in that path ever ends on its own, so a startup timing run has to be killed from outside, and that leaves the measurement fuzzy. I want a hook, switched on only when CORVANE_EXIT_AFTER_FIRST_PAINT is set, that quits after the CalendarGrid first paints. I'll keep the paint watching in its own small ui piece, ExitAfterFirstPaint in FirstPaintExit.h, so main only wires it up. It takes the grid, which I find by findChild on the window, and a predicate that checks window.Prediction().DaysInMonth > 0. That predicate matters: the grid may paint once before the prediction is loaded, and quitting on that empty frame would time the wrong thing.

I attach the hook before window.show(), so the first paint can't slip past it. findChild is dereferenced directly, which assumes MainWindow always contains a CalendarGrid. That needs a check. The variable also goes into kUsage next to the XDG ones. A test should pin down two things: the hook does not quit on a paint while the predicate is false, and it quits on the first paint where the predicate holds.